The SDL drawing test fixtures each repeat the same setup: switching to the offscreen video driver, creating a device, forgetting the current sprite texture, clearing a 640×480 frame buffer, and releasing the device afterwards. This should live in one place, so that fixes or new drawing tests stay consistent.

Right now SdlVideo and SdlVideoPictureLoading each derive straight from ::testing::Test. Each declares the same SetUpTestSuite calling use_offscreen_video, and the same SetUp that asserts create_device(0) returns 1, calls sprite_forget_current_texture and sizes frame to 640 * 480. Each also has the same TearDown calling release_device, and its own std::vector<uint32_t> frame. Only the helpers differ: present and at in one, empty_frame and the texel comparison in the other. The copies are identical, so they can drift apart silently.

I'll move the shared part into a protected base fixture in the common test header, next to use_offscreen_video and save_png. That header then needs vector, render/device.h and render/sprite.h. Each suite keeps its own helpers and inherits from the base. Because frame becomes a protected member of the base, present, at and the texel check still reach it unchanged. SetUpTestSuite is static, so gtest picks it up through inheritance and each derived suite still switches to the offscreen driver. No new test is needed. The existing suites should still pass, which shows the per-test device lifecycle is unchanged.